The gear-chain benchmarks only measure the BDF2 integrator, so there is no number for what an IDA run on the same chain costs. We want a benchmark that runs IDA on the chain over a short interval, 0.2 s including the consistent start values, at a moderate and a large chain size. It should report how many steps, residual evaluations and factorizations the run took, plus the time per instance per residual evaluation. That makes IDA's overhead (residual, Jacobian, sparse LU) comparable across sizes and with BDF2.

Today the `Chain` fixture builds the model, the session and the network, and only one integrator, `bdf2`, made with `MakeIntegrator(Method::Bdf2, ...)`. `BM_SimulateChain` reports per-instance step cost for it. The fix is to build an `ida` integrator alongside it in the same constructor, from the same network and session. That way both methods see an identical chain, and the existing benchmarks keep working with `bdf2` as before. Building it in the fixture keeps setup out of the timed loop.

For the new benchmark I copy the model's settings and switch `method` to `Method::Ida`, with `start` 0, `stop` 0.2 and `outputInterval` 0.2. The output interval equals the span, so sampling stays minimal. I call `SetRecorded({})` on the network so nothing is recorded. That means a sample can arrive with an empty `outputs` vector, and `LastOutputs::OnSample` currently takes `s.outputs.back()` unconditionally, which would be undefined on an empty vector. It has to fall back to `s.y.back()` when outputs are empty. I assume `y` is non-empty for a chain with at least one gear, though that is worth confirming in the `Sample` definition. The benchmark keeps the `SolverStats` from the last iteration and reports steps, residuals and factorizations as plain counters.

The per-instance cost divides by gears times residual evaluations rather than by steps. IDA's work per step varies: Newton iterations, Jacobian refreshes and LU factorizations are all spread over residual calls. I use `kIsIterationInvariantRate | kInvert` so the counter comes out as time per unit of work. The sizes are 100 and 10000, not the single gear. What should be pinned down is that the run finishes, that the counters are non-zero, and that the observer no longer indexes an empty outputs vector.